The result kinds for a fleet run are described in two places that can drift apart. One table maps each kind to the word printed for it. Separately, succeeded() hard-codes which kinds count as success in a chain of comparisons. Adding or reclassifying a kind means editing both, and it is easy to update one and forget the other. I want each kind's printed word and its success status to be declared together in a single place, so they cannot disagree. Output words and success results should stay exactly as they are now.

Right now `FleetResult::Word` scans a constexpr array of nine (kind, word) pairs and falls back to "failed" when nothing matches. `FleetResult::succeeded` does not use that array. It ORs together five comparisons: Changed, Unchanged, Differs, Loaded and Ready. The meaning of each kind is therefore split between a table and a boolean expression, and nothing ties the two together. A new kind could get a word but silently count as a failure, or the reverse.

I'll widen each table row into a small struct holding the kind, its word and a success flag. The five kinds currently accepted by succeeded() are marked true, and Busy, Timeout, Refused and Failed are marked false. A single lookup helper returns the row for a kind. Both Word and succeeded then read from that one row. Leaving the pair table alone and adding a parallel array of success kinds would keep the duplication I'm trying to remove, so one row type is the better fit. Because rows are no longer pairs, `<utility>` is no longer needed.

The edge case is a kind missing from the table. Word used to return "failed" for it, and succeeded() returned false. I'll have the lookup fall back to the last row, which is Failed with success false, so both behaviours are kept. That fallback depends on Failed staying last in the table, and I'll keep it there. A test should walk every kind and check that Word returns the same text as before. It should also check that succeeded() is true exactly for the five success kinds. Other code that uses these results probably doesn't need to change, but callers of succeeded() are worth a quick look.